Two test helpers, soundOnset and beepTime, each carry their own copy of the same ffmpeg invocation that decodes a file's first sound stream to mono floats. Tests should share one decoding routine so the command and its options cannot drift apart between suites.

Right now soundOnset builds an output path under folder() from a static counter, runs ffmpeg with -map 0:a:0, aresample=async=1:first_pts=0, mono and kRate as f32le, and checks the exit code with the log attached. Then it reads the file back through floatsOf. beepTime in another test file does exactly the same, differing only in the file prefix. The shared header already holds floatsOf and decodeFloats, so that is the natural home for a decodedMonoSound(path, rate) helper that returns the samples. It keeps its own static counter so its output names stay unique, and it uses a "mono-" prefix.

Each caller keeps its own threshold and timing logic. soundOnset returns the sample index over kRate. beepTime adds the probed start_time. The EXPECT_EQ still reports the ffmpeg log on failure, just from inside the helper now. Existing onset and beep assertions should pass unchanged, since the decoding is identical.